The host simulator's fault options cannot yet produce a step that changes nothing. The checks that now run after every action are meant to catch a button press that records a page step whose undo and redo leave the page as it was, and that still cuts the redo branch when pushed after an undo. Without a way to inject such a step on purpose, nobody can show that those checks actually fire. The faults file should accept a count that makes the Nth button press push such a do-nothing step, reported as a host event like the other faults.

Today FaultsAroundAction's destructor can inject a stray edit step, a changed pixel with no step, and similar faults, each switched on by a named count in the "faults" object that FaultOptions::Read maps to a field of counts_. PushStrayEditStep builds an UndoItemCallbacks record whose Undo, Redo and Release are DoNothing and pushes it with UndoList::kPassingFlag, because it pretends to belong to an edit that has already ended. What I need is nearly the same record, but pushed as an ordinary page step with flag 0 and titled "No-op step", so that it shows up as its own step, cuts the redo branch, and changes nothing when undone.

I don't want two copies of the record setup, so I am moving it into a PushEmptyStep helper in an anonymous namespace that takes the title and flag. PushStrayEditStep then calls it with its current title and kPassingFlag, so its behaviour does not change. PushNoopStep logs "fault: a step that changes nothing" and calls the helper with flag 0. The key "noopStep" goes into Read's table, and any() must test noop_step too. Otherwise a faults file that sets only this count would look like it has no faults.

I am triggering it on press_, the same as the pixel-changed fault. The header's NoopStep() needs its own counter, noop_presses_, rather than sharing presses_. Hit increments the counter it is given, so two faults polling one counter on the same press would each advance it, and the counts would drift. I am placing the call before the pixel-changed fault so the no-op step sits ahead of that unrecorded change. A test should set noopStep to some N, run presses, and check two things: the action-step check reports a step that "changed nothing when undone" at exactly the Nth press, and the stray-step fault still behaves as it did before.